Double-clicking in the word list is treated as two clicks. On a strangeness cell, one double-click raises the value twice instead of once. On a row whose word is hidden, the second press hides the word again right after the first press revealed it. A double-click should count as a single click on the cell and still report the row as double-clicked. A strangeness cell should rise by one, and a hidden word should be revealed, stamped once, and stay revealed. The current behaviour silently corrupts learning data.

Right now CMyListCtrl::mouseDoubleClickEvent records the cell under the cursor into pressedRow_ and pressedColumn_ for a left-button double-click, just as a press would. The existing comment says this is deliberate: two quick clicks on a strangeness cell raise it twice. The release that follows then acts on that recorded cell. So the press, release, double-click, release sequence applies the click action twice. For a strangeness cell that means two increments. For the word column it probably means reveal and then toggle back, and the stamping may also happen twice. The existing test even pins this, expecting recognition to go from 1 to 3.

The smallest fix is to clear pressedRow_ and pressedColumn_ to -1 on a left-button double-click, so the following release finds no pending click. The first press/release pair has already done the single click's work. I keep the call to QTableView::mouseDoubleClickEvent and the rowDoubleClicked emission unchanged, since callers depend on the row report. I prefer this over adding time-based debouncing in mousePressEvent or in the release handler. The double-click event already marks the second press, so no separate timer is needed to tell the two presses apart.

The test gets renamed to say double-clicks count once. It keeps the check that rowDoubleClicked reports row 1. It then wraps the press, release, dclick, release sequence in a helper. The helper pins two things: a strangeness cell at 1 ends at 2, and a hidden word cell ends revealed with review.month stamped to 3. I turn kToggleWord off and set reveal false first so the word starts hidden. Whether stamping happens on reveal is part of the existing click path, which I should double-check rather than assume.